The app needs a session log that can be saved on demand or written continuously. Today the desktop seams cannot ask where to save a file or which folder to use, and they cannot warn. So this work can't be done headlessly in tests, and a place that can't be written can't be reported.

UiSeams already wraps desktop actions behind overridable calls: beep, the yes/no/cancel question, help, and ending the program. Tests can script all of these through a fake. The coming session-log work needs three more: a save-file chooser for "Save Log...", a folder chooser for continuous logging, and a warning when a place cannot be written. I add askSaveFile and askFolder as thin wrappers over QFileDialog. The folder chooser starts in QDir::currentPath(). An empty string means the user cancelled, matching what QFileDialog returns.

For warn I use a non-modal QMessageBox that deletes itself on close rather than calling QMessageBox::warning. A write failure can arrive mid-exchange or on a line drop, and a blocking exec there would stall the loop. The test fake takes scripted answers in order, returns empty when none are left, and records warnings as "title|text". Tests should pin down that cancel and unwritable targets are reported, not lost.